A replace rule that compiles but fails when tried on the cursor's record is reported inconsistently. ZetTableCheckReplacement and ZetTableReplace should refuse it in the same words. A list that runs on without a separator, or puts a value where a field belongs, should be error 25 "Syntax-Fehler". A value its field does not take should be error 44, naming both types (e.g. "STRING->REAL"). Nothing should change. A caller who checks a rule first then sees the same reason the replace would give.

The check and the replace both run the compiled assignment list in check mode through Formeln::ApplyAssignments on the cursor's record. Each then reports a failure in its own way, so the last error a user sees depends on which entry point was called. I want one helper, CheckAssignments, that both call. It swaps the cursor's record into the table's buffer, clears the error argument, and runs the check. It then puts the buffer back so the table is left as before. If the error is a write refusal, it goes through RefusedForWriting as 115 with the path. A type mismatch keeps 44 with the argument that ApplyAssignments now leaves behind. That argument is FieldMismatch's "value->field" text, or the name of a formula field used as a target. Everything else becomes 25 with no argument. This is simpler than teaching each caller to translate codes, and it keeps the words identical by construction.

The test in this file pins down four cases. Two are syntax errors: a trailing value after a comma, and a trailing semicolon. The other two are a string into MENGE and a number into NAME, which must name "STRING->REAL" and "REAL->STRING". For each case the check answers -25 or -44, and the replace answers -7 with the same LastError. The single row stays unchanged throughout. The header comment describing these answers also needs updating.